Collision checks that involve meshes do more work than they need to. Before testing triangles, the octree box query and the mesh–mesh test combine a world matrix with an inverse world matrix using a full general 4×4 multiply. Every matrix involved is affine, so part of that arithmetic is wasted on each call. These paths run often in collision-heavy scenes, and the cost should come down with no change in results.

In TOctree::BoxIntersect and in MeshMeshIntersect I build the two relative transforms m12 and m21 with MultiplyMatricesInline. One goes from the box or mesh B into A's object space, and the other goes back. Both operands are always a world matrix and an inverse world matrix, so both are affine: the fourth column is fixed and need not be computed or read. A general multiply spends time on that part. This code is hot, because collision queries call it for each pair of objects that involves a mesh. So I switch these four products to AffineProductInline. That is the same helper the shape-pair code now uses in CornersIn and ObjectBoxBoxS, so every caller that relates two objects' spaces uses the same routine. I do not special-case identity matrices or cache the products between calls. The inputs differ from call to call, and the cheaper product is enough.

The risk is a matrix that is not affine, such as a projective world matrix, which the affine product would silently handle wrongly. I should check that WorldMatrix and InverseWorldMatrix can never carry a projection. A test should check that BoxIntersect and MeshMeshIntersect give the same hit or miss answers, and the same hit triangles, as before. It should cover rotated, translated and non-uniformly scaled objects, including cases where the boxes only touch.